The quick pass over other stations' records in data.txt only sees whatever bytes happen to be buffered at the moment. When the buffer is empty or ends partway through a record, the quick pass gets little or nothing, and those records fall back to the slower record-by-record path. It should be handed whole records, reading more input when needed. File offsets and line numbers must stay correct.

Today buffered_bytes returns the bytes from u.begin to u.end and never reads. So the skimmers in pass_other_stations can be given an empty view, or a view whose tail is a partial record they cannot judge. pass_buffered_records then rebuilds last_record_start from u.buffer_offset plus u.begin at the time of passing. I want a reader that returns only whole records, cut at the last line feed found by memrchr. When no line feed is buffered, it makes room and fills the buffer, then looks again. Filling may move the buffer, so the window has to carry its own file offset and the line before its first record. Passing should then compute last_record_start from the window, not from buffer state that may have changed.

The loop must stop when no whole record can ever appear. That covers end of source, a last line without a line feed, and a record longer than the whole buffer (begin at 0 and end at capacity). In those cases it returns an empty window and next_raw_record takes over. The callers need rework: the rewind re-judging part and the indexing skim should each take a window, and pass_records should pass the window through. Tests should cover records straddling a buffer refill, an over-long record, a final line with no line feed, and that the line numbers and block-start offsets recorded in the index match a slow read.